While a query, a presentation or a command file is running, the command line can still be changed from the window. Typing in the workspace, clicking controls, or confirming the lexicon dialog can edit or re-check the line that is running. That line is the one the worker is parsing and executing from, so a stray edit or re-check can change what actually runs. The line must stay untouchable from the moment work starts until that work has ended on the main thread. The program's own echo of each command-file line must still appear.

A second problem: the window re-measures the workspace size whenever it resizes. A presentation on the query thread reads that same size with no protection. The presentation needs one consistent width for the whole run.

Today SetCommandLine, AppendToCommandLine and NewCommandLine write the prompt line unconditionally. AppendToCommandLine and the lexicon dialog also call ConsoleEditHooks.RecheckCommandLine directly. Nothing knows whether work is running. RunCommandFiles echoes each file line through NewCommandLine, the same path a user edit takes, so I cannot just block NewCommandLine without also losing the echo.

I will add a gate: an atomic flag with CommandLineEditable, LockCommandLine and UnlockCommandLine. The raw write moves into an internal WriteCommandLine. The public editors check the gate and then call it. A new EchoCommandLine skips the gate, and RunCommandFiles switches to it. The silent re-check goes through CheckCommandLineSilently, which respects the gate. TForm2::RecheckCommandLine checks it too, since it can be reached another way.

Timing matters most. SetWindowControlsEnabled(false) runs on the thread that starts the work, so it must lock at once, before its post reaches the main thread. Otherwise edits could slip in during that gap. Unlocking must happen inside the posted main-thread closure, after the lines the work queued ahead of it. That is why the flag is atomic: the lock is written off the main thread, and the reads happen on the main thread.

For the workspace size, WorkspaceRows and WorkspaceColumns become atomics. MeasureWorkspace writes them from locals. PresentTheSlate reads WorkspaceColumns once and passes that value to the context and to SeparatorLine. SeparatorLine gains a width parameter that defaults to the current value, so a mid-run resize cannot mix widths. FlashcardWordlistNumber becomes atomic as well; it is probably read across threads too.

A test should start the work from a separate thread. While locked, it should check that SetCommandLine, AppendToCommandLine, NewCommandLine and the silent check all leave the line alone and fire no re-check, and that EchoCommandLine still writes. Enabling from a thread must leave the gate locked until SyncBridge runs the pending closure. After that, appending works again.